The command-line face tracker only accepts a video file or a folder of images. A user who wants to track a live webcam has to record a clip first and then run the tracker on it. I want the tool to read frames straight from a camera by number, with `--camera N`, and write the same JSON Lines output. A camera never ends on its own, so its frames have no fixed frame rate or timestamps. Each frame's time should therefore be the wall-clock time since the first frame. Reading frames continuously and then failing to get one should be reported as an error, not treated as a normal end of input.

Today FrameSource::open builds either a video-file source or an image-folder source. It is the only factory, and both sources report a frame count and a frame rate. What I need is a third source that wraps a cv::VideoCapture opened on a device index. I'm adding a separate static openCamera rather than squeezing a camera into open(path, ...). A path-based open would have to guess whether "0" means a file named 0 or a device. The command line already treats the camera as its own mode, separate from INPUT.

For opening the device, I try cv::CAP_V4L2 first, because it opens /dev/videoN directly. If that fails I fall back to cv::CAP_ANY so a GStreamer or other backend can still reach cameras that only a media server exposes. The FPS property of many cameras is zero, NaN or nonsense, so I keep it only when it is finite and in (0, 1000]; otherwise I use 30. frameCount returns -1 because a live stream has no length. The caller probably needs a look to confirm it handles -1 in progress output and in --start.

Timestamps come from std::chrono::steady_clock, zeroed at the first successful frame, so time stamps count from there rather than from when the device opened. A failed read is always an error. The message differs depending on whether any frame arrived: "cannot read a frame from camera N" at the start, "camera N stopped delivering frames" later. That separates a busy or wrong device from an unplug mid-run. Frames still go through toBgr so grey or BGRA cameras work. openCamera returns null with "cannot open camera N" when neither backend opens the device. A test should pin down the opening error text for an index with no device, frameCount being -1, and non-decreasing timestamps starting at 0.